The online routine engine handles routine L and the configuration download of D -C, but not routine E (send). An E call does not reach the engine's common course. Route routine E through the engine so sends get the shared control-record and transmission-buffer setup and the same final-message handling as other server routines.

Today EngineRunsRoutine accepts only 'L', or 'D' when option C is present. RunRoutineEngine allocates the transmission buffer, returning kExitRefused with a message if that fails, then computes run.operation through OperationOf and calls PrepareOperation. Routine E is not claimed by the engine. I want E to have its own body in a separate send_routine header. I will dispatch to RunSendRoutine(state, run) right after the buffer check succeeds. I won't fold E into OperationOf and PrepareOperation, because those are probably shaped around logon and configuration download, and a send most likely follows its own course.

The early return means E skips OperationOf and PrepareOperation entirely, so RunSendRoutine has to set up whatever operation state it needs. The engine header comment also needs to mention routine E. Tests should check three things: EngineRunsRoutine is true for 'E' with no options, D without C stays false, and an E run that fails buffer allocation still returns kExitRefused with the buffer error message.